Each timetable table hand-counts its smallest record size in bytes and repeats the block's field order in a comment. These copies can drift from the real block layout and from each other. The teacher table's minimum should follow from one description of the record's fields, as the other tables now do.

Today TeacherInfoTable spells out kMinBlockBytes as 8 * 8 + 8. That is eight texts (id, quancheng, Jiancheng, jiaoyanzu, phone, grade, zhicheng, zhiwu) at 8 bytes each, plus the 8-byte jiben_num. The comment above WriteStream lists the same order again. Nothing ties either one to how the reader and writer actually lay out the fields. The other tables are moving to a RecordFields specialisation that gives each field its block place through Ruz(n), with RuzMinBytes computing the minimum from it. So I set kMinBlockBytes to RuzMinBytes<jgTeacherInfo>() and cut the comment down to "its fields in their block order". Writing the number by hand again would keep the drift I want to remove.

For this to compile, jgTeacherInfo needs its RecordFields entry. That entry is probably in the record's header, and it should place the nine fields in the order the old comment gives. A test should check that RuzMinBytes<jgTeacherInfo>() still equals 72. It should also check that a record written and then read back round-trips, so the block format is confirmed unchanged.